The queue statistics command only prints totals: counts per destination, ages and a check status. When a destination looks stuck, there is no way to see which command files are behind the numbers, to narrow the counts to the messages of interest, or to keep an eye on the queue without rerunning the command. I want `--list` to print one line per message, with full paths, in the formats the tool already supports. I want a filter that narrows both the counts and the list, and a mode that watches the queue over time.

Right now `Run` checks that the queue folder exists and works out a timeout. It then calls `CollectQueueStats` with a single progress lambda that stops the scan once the deadline passes. After the scan it writes either a check result or the chosen format. The scan only feeds the tallies, so nothing outside it ever sees an individual message. A filter or a listing cannot be added from `Run` alone.

The scan needs more than one callback, so I'll replace the lone `ScanProgress` argument with a `ScanHooks` bundle. It holds `progress`, an optional `keep` that decides whether a file is counted, and `counted`, which is called for each file that is counted. I could gather the messages into a vector and print them afterwards. Streaming through `counted` is better, because it keeps memory flat on a large queue and lists messages in the folder's own order. Filtering inside the scan means a destination with no kept files gets no row at all. The scan also tracks `seen` and `undatedLeftOut`, so the output can say how much was skipped.

For `--list`, I resolve the queue's system path with `platform::SystemFolderPath` before writing anything. If that fails, it is a read failure rather than an empty list. Then I write the header and let `counted` write the lines. In list mode the check and format output are skipped, and the status is 1 only when memory ran out. A timeout partway through leaves some lines already written before `CannotRead` runs, which needs a look. Watch mode returns early through `WatchQueue`, before the deadline is set up. Tests should pin down that only filtered messages are listed, in folder order, with a header per format (none for JSON Lines). They should also cover the list-mode exit status and that filtered counts match the list.